The help viewer shows its text in whatever font the system gives it. That font often renders GBK/Chinese help files badly, and the text does not match the app's dialogs. The viewer should use the same fixed Song-style font and size as the rest of the UI, and tabs should still line up to four spaces.

Today CHelpViewer creates a read-only QPlainTextEdit and never sets a font on it, so it inherits the platform default. The tab stop comes from view->fontMetrics() using the width of a space times four. The dialogs already get a consistent font through km27::ui::DialogFont in the dialog builder header, so I'll reuse that for the viewer with "宋体" and a named point size constant in an anonymous namespace. I won't hard-code a QFont here, so the viewer stays in step with how dialogs pick fonts.

Once the font is set explicitly, the tab width has to follow it. I'll compute it from QFontMetrics(view->font()) after setFont and setLineWrapMode, so the measure comes straight from the font just applied. Tabs then equal four spaces in the chosen font. A test could check that the viewer's font family and point size match DialogFont's output, and that tabStopDistance equals four space advances of that font.